The declaration of ResolveEndpoint in the header, and its definition, are wrapped over two lines, while the neighbouring signatures sit on one. Put the signature on a single line in both places so the style is consistent and the function is easier to scan and grep. Behaviour must not change.

Today ResolveEndpoint(const std::string& host, const SyntaxId& interfaceId, int timeoutMs) is split after the second parameter, with timeoutMs on a continuation line. This happens in the header next to DecodeMapResponse and in the source file where the body starts. The full signature fits on one line, so probably the line-length limit has been relaxed or the wrap was never needed. The wrap makes the declaration look different from its neighbours, and a search for the full signature on one line misses it.

I am joining the two lines in both the declaration and the definition together, so they keep matching. Nothing else changes: not the parameter names or types, not the comment that describes the RpcException codes, and not the body, which still throws RPC_S_SERVER_UNAVAILABLE when EndpointMapperPort() is zero. Since this is whitespace only, no new test is needed beyond checking that the build and the existing tests still pass. Other wrapped signatures in the project probably still need a look for the same cleanup.